The registry header leaves callers guessing about several behaviours. It does not say whether two copies or merges running at once with source and target swapped can wait on each other forever. It does not say what a deep IsEqual sees while either tree changes. It does not say what a killed Save leaves on disk. Callers need these guarantees stated next to the declarations so they can depend on them and not read the implementation.

Today the comment above Save covers the replace-by-rename and the in-place-after-backup paths, and it ends with "A failed save leaves the old content." It says nothing about a save killed in the middle of an in-place write. It also says nothing about the files such saves leave beside the target. CopyFrom, Merge, the copy and link helpers and IsEqual have no comment about locking at all. The concurrency and kill tests already rely on stronger promises. The crosswise Merge test expects both threads to finish every round. The kill test expects a killed in-place save never to open as a mixed tree.

I will write those promises into the header rather than leave them in the tests. For copies and merges, the source is read first, each key under its own lock, and only then is the target written. So two operations with swapped roles never wait on each other. The cost is that a change to the source during the copy may or may not show up, and the comment has to say so plainly. For a deep IsEqual, one tree is read and then the other, with no lock over the whole comparison. For Save, a killed in-place write leaves a file whose Open fails and names the backup holding the old content, and leftovers from killed saves of the same file are removed. Before I commit to this wording, I still need to check that the implementation and tests match it, especially the cleanup of leftovers.